The tests that plant another user's live lock in the shared folder fake it with process 1 and this machine's host name. Whether process 1 passes as a live running copy depends on the environment, so these tests can pass or fail for the wrong reason. They should plant a lock that really is live.

Two tests write "1\nSPCQ31\n" plus the machine host name into a lock file in the shared folder. One is the TheLockIsTheUsersOwnWithoutARuntimeFolder case loop and the other is AnotherUsersLockInTheTemporaryFolderStopsNothing. Both then check that the start is not stopped. The point is that a live lock owned by someone else must not matter. But whether PID 1 counts as live depends on where the tests run. Inside a container, PID 1 may be the test runner itself, or may be missing from view. If the liveness check looks at more than the PID, a lock naming init may be treated as stale. Then the assertion would pass trivially, because the lock is ignored as dead rather than as someone else's.

I'll add a small helper, OtherRunningCopy. It keeps a real process alive for the length of the test and produces the matching lock text through lockText(). I'll assert running() before relying on it, so a failed launch shows up clearly instead of silently giving a dead lock. In the case loop I create it once, outside the loop, so every case reuses it. The tests should still show that the plant is ignored, and now with a lock that is really live.